Opening a saved grid or importing a text grid posts a panel message saying the grid uses a rule this version cannot check yet. The linked-grid rules, such as Twins Equal, are now supported, so that warning is stale and wrong. Opening a grid should no longer post it.

Today CDocumentHost::GameStateLoaded and TextGridLoaded each call SayUnbuiltRules just before RecomputeAndRedraw. That helper asks UnbuiltRuleMessage about GridSetRules of the engine, in the user's language, and posts a plain panel message when any rule is unbuilt. The rule registry is losing its Built flag, and UnbuiltRuleName is giving way to RuleName, so "unbuilt" stops meaning anything. The right fix is to delete the helper and both call sites. Keeping the helper behind an always-empty message would leave dead code pointing at a concept that no longer exists.

The header declaration has to go too. Its comment ("Tells the player when a grid of the set uses a rule this version cannot check") is probably left dangling and should be deleted with it. The test that expected the Twins Equal warning on open, and the refusal to count, no longer holds and is removed. A replacement test should open a Twins Equal grid and check that no such warning appears, that the rule is kept, and that saving reproduces the file unchanged. I still need to check for other callers of UnbuiltRuleMessage, such as counting and hints.